In the cable line drawing, the ground surface is drawn the same way as in the cable insert drawing. For the cable line, it should be a thin dash-dot-dot line, the usual drafting convention. The insert drawing should keep its current look.

Right now CableDrawingStyle carries only minExtent and labelOffset. CableLayout::Drawing copies labelOffset into the CableDrawing it returns. The drawing records whether there is a surface and where it runs (surfaceX1, surfaceX2, surfaceY), but nothing about how to stroke it. So whatever paints it has no way to tell the cable line from the insert. I could have the painter check which style constant it was given. But the drawing is a plain result that the painter consumes, and labelOffset already travels from style into result the same way. Adding a dashedSurface field to both follows that pattern and keeps the painter unaware of where the drawing came from.

kCableLineDrawing turns it on, and kCableInsertDrawing turns it off. The field in CableDrawing defaults to false, so any drawing not built through Drawing keeps a solid line. Drawing has to copy the flag. The code that paints the surface line probably needs a look too, to pick a thin dash-dot-dot pen when the flag is set. A test should check that Drawing with each style sets dashedSurface to match.